The signing window offers only two ways to pick a signing identity: a certificate file, or a certificate held on a token or smart card. Users whose signing keys live in a key service cannot select one from the certificate button's menu. Add a menu entry for specifying a key held in a key service, and update the button's tooltip so users know the option exists.

Right now `CreateInfoGroup` builds `CertificateMenu` with two actions, `pmiCertFile` and `pmiTokenCert`, and attaches it to `btnSignFile` as a `MenuButtonPopup`. `ConnectHandlers` wires those actions to `btnSignFileClick` and `pmiTokenCertClick`. The tooltip mentions only certificate files and token or smart-card certificates. A key-service key can't be reached from the UI because there is no entry for it.

The smallest fit is a third action in the same menu, next to the token entry. I'll give it a translatable `tr()` label with an `&K` accelerator, since F and T are probably taken. I'll set an object name in the same style as the other actions and connect it through the same pattern to a new `pmiCloudKeyClick` slot. A separate button or a mode switch would break from how the token option already works. The header needs the new `QAction*` member and the slot declaration. The tooltip text should mention the new choice. What the slot actually does, such as prompting for a key identifier and storing the selection, still needs implementing, and I need to check how a chosen key flows into signing. A test should check that the menu has three actions in order, that each object name resolves, and that triggering the new action calls its handler without changing the behavior of the existing two.